The protocol text file device does not behave like a live log. Naming a file leaves the old contents in place. Everything written goes to a hidden temporary file beside it and appears only when the file is closed. Errors are reported as a bare "cannot create" on close. Wanted: naming a file creates or empties it at once, and each line appears in it as it is written. A name that cannot be created, or a write the file does not fully take (for example a full disk), raises an input/output error that names the file.

Today SetFileName builds a temporary name from the target name, the process id and a static serial, and opens a TFileStream on that. CloseFile then renames the temporary over the real name. If the rename fails, it deletes the temporary and throws EInOutError "Cannot create file". So the named file keeps its old protocol until the device closes, and a reader cannot follow progress. WriteText uses WriteBuffer, whose failure is whatever TFileStream raises, not a message naming the protocol file. I will drop the temporary scheme and FTempName entirely. SetFileName opens the real name with fmCreate and rethrows any Exception from the constructor as EInOutError carrying the same message; the new test probably relies on that message quoting the path, which still needs checking. CloseFile just deletes the stream and clears the name, with no rename left to fail. WriteText skips empty text or a closed device, calls Write, and if fewer bytes than asked are taken it throws EInOutError naming FFileName plus strerror(errno). That needs <cerrno> and <cstring>.

The header comment should be updated to match, with FTempName removed. The test should pin these down: the file is emptied as soon as it is named, and the text is visible after each write. Switching names closes the first file with its contents intact. A missing folder raises EInOutError quoting that path, with the device left closed. Writing to /dev/full raises EInOutError from both WriteText and WriteLine. No temporary file is left behind.